Several lines in the codec benchmark run past the project's column limit, and the hand wrapping elsewhere in the file doesn't match what the project's formatter produces. Examples include the `SetBytesProcessed` calls, two of the `RegisterBenchmark` calls, the key list in `MakeDataSets`, and the final summary `printf`. The same drift exists in other sources across the tree. Running the formatter over these files would rewrite them, which adds noise to every later change and probably fails any format check. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

The benchmark builds its data sets, registers memcpy, encode and decode benchmarks for our codec and for nlohmann per set, then compares times and prints whether each target was met. The logic is fine. The problem is layout. Some statements sit on one long line that runs past the column limit. Examples are `state.SetBytesProcessed(state.iterations() * static_cast<int64_t>(source.size()))` and the `RegisterBenchmark` calls for "encode/ours/" and "decode/ours/". Other statements were wrapped by hand in a shape the formatter wouldn't choose. Examples are the range-for over the five reply keys and the closing `std::printf`, whose format string starts on the same line as the call.

These lines were probably typed or edited without the formatter being run. So the file has a mix of formatter-shaped lines, like the nlohmann `RegisterBenchmark` calls that already break after the name, and lines left as written. I don't want to loosen the column limit to make them pass. The rest of the project, including the plugin tests, the binary messenger, the texture registrar and the PKCS#12 and time helpers, has the same drift. Those files need the same treatment, so the fix is to conform to the existing style, not bend it.

I'll apply the formatter's output as is rather than hand-tune each break. Hand wrapping is what produced the inconsistency, and a second round of it would drift again. Concretely, the multiplications break after `*` with the operand aligned under the first argument, and the long `RegisterBenchmark` calls push `&set` to a continuation line. The `theirs` assignment breaks after `=`. The key list moves to its own line after `for (const char* key :`, and the `printf` opens a fresh line for its arguments.

The edge cases are about not changing meaning. The `printf` format string is two adjacent literals. The formatter only moves them and doesn't split or merge their text, so the printed summary stays identical. The braced list of key names keeps its order, though the reply map is keyed and sorts its entries regardless of the order they are added in. The plugin test that checks reply keys appear in order has its own copy of the list, so it does not depend on this one. Benchmark names are built from the same string pieces, so the registered names, and the lookups by name in the reporter, still match.

Beyond this file, the other sources get the same pass. In the binary messenger that means the lock in `Respond`, `LogException`, and the `Send` and `SetCallback` calls. In the texture registrar it means `MarkExternalTextureFrameAvailable` and the unregister completion. The `BIO_new_mem_buf` call in the PKCS#12 opener, the `DaysFromCivil` call, and the plugin test's `Plugin`, `Arguments` and case table also get it. I still need to check whether any other file in the tree needs the same pass, so that one run of the formatter over everything comes out clean.

There's no behaviour to test. The check is that running the formatter over these files afterwards produces no edits. Beyond that, the benchmark and the plugin tests should still build, the benchmark should register the same names and print the same summary line, and the key-order test should still pass.